Two problems with requests. First, a request accepts a reply of any size, so one huge or never-ending answer can use up memory. Each request should be able to set a size cap, falling back to the client's default when it sets none. A reply over the cap should go to the failure callback with the client's size error. Second, when the HTTP client goes away while a request is in flight, its callbacks are never called. The request, its callbacks, and whatever those callbacks capture (for example a dispatch group and its notify block) then hold each other and leak. A request that is cut off this way should release all of that.

Right now startWithCallbacks captures a shared_ptr to the request itself in the client's completion lambda. If the exchange completes, finish runs. If the client shuts down or its main loop ends first, the lambda is destroyed without running. Nothing then clears m_success and m_failure. Those callbacks usually capture the request, and in the start-up chain a group as well, so the objects form a cycle and are never freed. My fix is to capture a small guard object instead of the bare pointer. The guard marks itself finished when the callback runs. If it is destroyed without being finished, it resets m_executing and drops both callbacks, which breaks the cycle. A weak capture is not a fix, because the request has to stay alive while it is in flight. There is one edge case: if the request is stopped and started again, the old guard may die after the new run has begun. So I count starts in m_run and only clear state when the guard's run number still matches.

For the size cap, I pass a new virtual, requestMaxResponseBytes, into the request's maxResponseBytes. It defaults to nullopt, which means the client's default applies. The tests should check three things. An oversized answer fails with DataLengthExceedsMaximum, an empty body and no status. Resetting the client mid-flight leaves the request and the group expired, and no callback is called. A stopped and restarted request still succeeds.